The statistics store has two ways to save: one that writes in the background and one that writes right away. Each repeats the same preparation: skip when nothing changed or the file is to be left alone, trim old counts, mark the store as saved, and format the text. These copies can drift apart. Both paths should share one preparation and behave exactly as they do now.

Today `saveLater` and `save` both return early when `unsaved_` is false or `keepFile_` is set. Otherwise they trim `statistics_` at `now()`, clear `unsaved_`, and format the statistics. `saveLater` formats inside the capture of a worker job that writes the file, then reports through `saved` on the callback. `save` writes synchronously and passes the status straight to `saved`. The guard and the state changes are identical, so a fix to one, such as a new condition for leaving the file alone, could easily miss the other.

I'll move the shared part into a private helper that returns an optional string, empty when there is nothing to write. A helper that only returns a bool would leave formatting at each call site. Returning the text keeps trim, clear and format in the right order in one place. `save` must stay synchronous, probably for shutdown, so it can't simply forward to `saveLater`. The background path can move the text into the worker lambda. The header needs `<optional>` and the declaration.

Tests should check that neither path writes when nothing changed or `keepFile_` is set. After a change, both should write the same trimmed text and end with `unsaved_` cleared, so a second call writes nothing. I still need to check whether `saved` marks the store unsaved again after a failed write.